The GUI host ignores --station. The command-line tool can read references from a bench or from the emulated bench on a simulated gauge, but panels in the window still need every reference typed by hand. The host should open the station on connect and give it to the panels. If the bench fails, the reason should show instead of being lost.

Today the command-line tool has its own logic for --station. A profile path is opened before the gauge, and "emulated" is opened on the session's simulated gauge. MainWindow in the host has nothing like this. It keeps a session_ and panels_ but never builds a bench. I will move the choice between a profile and the emulated bench into a shared session::OpenStation, so that the CLI and the window cannot drift apart. MainWindow then owns the result in a unique_ptr. The member is declared after session_ so that it is destroyed first, and the bench's destructor turns the source off while the gauge still exists. For the same reason the window resets it explicitly, before the session, in Connect and in the destructor. A small Station() accessor gives tests a way in.

I call OpenStation after connecting and before OpenPanels, because each panel needs SetStation with the current pointer. A failure leaves station_ null and the panels keep typed references. "Emulated" on a hardware adapter is refused with the shared message. Station's destructor, Measure, SourceOn and SourceOff become virtual because panel plug-ins drive the bench through the host's object. Tests should cover several cases: connecting with --station emulated on a sim adapter gives a non-null Station(); reconnecting replaces it; and a bad profile path leaves it null with a warning.